Today's prayer times are joined with two spaces ("Fajr 05:11  Zohor 12:02 …") in the tray tip and in the window's prayer line. The gaps look uneven and waste room in a tooltip. Separate the entries with a single space, so the line reads evenly and stays compact.

Right now timesText builds one "Name HH:MM" part for each prayer that has a time, then joins the parts with a two-space string. That joined string becomes PrayerGlance::times. The tray tip puts it in parentheses after the next-prayer text, and the prayerLine label shows it above that text, so both places get the double gap. The fix is to join with a single space character. I considered a different separator such as a dot, but each part already holds its own space between name and time, and the label already uses " · " before the Hijri date. A plain space changes the least.

Nothing else in the format moves. The Jumma swap on Fridays and Isha falling past midnight only change what the parts say, not how they are joined. Several places hard-code the old string and need updating: the example comment on PrayerGlance::times, the expected times in the glance test's data rows, including the Friday and both Isha rows, and the clock dialog test that checks the tray tip and prayerLine. Those tests should pin down that exactly one space separates the entries.